The export window can only write the fixed columns of the spreadsheet: 13 song card fields and 25 singer card fields. Users want a way to export every field of a card, memos included, with memo line breaks kept intact. The existing .xls export must stay exactly as it is, so that files it writes are unchanged.

Today each ExportColumn carries a header, a grid width, a field index and a sheet width. collection() and singers() list the position column, then only the fields that the .xls export writes. The table model keeps every cell as trimmed Windows-1252 bytes and converts a cell only when it is shown or written. For a ZeroMemo field, appendField takes the codec's own decoded text and re-encodes it, because reading changes the line breaks. I want every field with an export column to be listed, and each column marked fullOnly when it belongs only in an export of every field. That way the .xls export filters out the marked columns and keeps its 13 and 25 columns, while the full export takes them all.

For memos I'd rather store the raw trimmed bytes, with CR LF intact, like every other field. The model then records per column, in m_memo, whether that column is a memo, and cell() turns the CR LF into "\n" for display. cellBytes keeps CR LF so the writers can read it as a line break. A field longer than a spreadsheet cell would be cut off, so a static_assert ties the card sizes to SpreadsheetWriter::kCellCharacters. The window also needs an "all columns" checkbox, and its messages need to name the file and drop "Excel" for a .csv. Tests should pin down a byte-identical .xls, full exports that read back including memos, the singer export, and the question box.